In the CLI test for `fix` with break styles, the French sample line and its expected outputs are meant to hold the Latin-1 byte for "ç" followed by "a". As written, the compiler does not read them that way. The test data should hold exactly those two characters, so the test builds cleanly and really checks how `fix` breaks an 8-bit, non-UTF-8 line.

In C++ a hex escape takes every hex digit that follows it. So `\xE7a` is one escape with the value 0xE7A, not 0xE7 followed by "a". That value does not fit in a char. Compilers either reject it or warn and keep some single byte that is not what the test wants. The mistake appears five times: in the input written to in.sub and in each of the four expected outputs in `runs`. Because the input and the expected outputs share it, a build that only warns could still pass, while the text no longer matches "Vous devez faire ça maintenant". The test might then no longer exercise a Latin-1 line at all.

The simplest fix is to end the literal right after the escape and start a new one: `"\xE7" "a"`. Adjacent literals are joined, and the escape stops where its literal stops. I prefer this to `\u00E7`, because that would produce UTF-8 and change the input encoding the test depends on. An octal escape (`\347`) would also work, since octal stops at three digits, but it is harder to read. The strings and their break positions stay as they are: the default and `--breaks=middle` break before "?", and natural and netflix break after it. I will fix all five occurrences together so the written file and the expected outputs stay byte-identical.